The parser keeps all of its state in one shared record: the tag stack of the current text, the document being built, batch counters and the database connection flag all live side by side. Because of that, state from one pass over a text leaks into the next. For example, a closing tag with attributes held at the end of one text later closes the same-named element in an unrelated text, so `<a>y</a>` comes out under the chain "none" instead of "a". State should be grouped by how long it lives, and each pass should start clean.

Today `ctx.parser` holds most of it. It has fields that only matter inside one pass over a text: `tags_stack`, `element_stack`, `tag_with_attrs_name`, `latest_block_in_data` and the two morphology mode flags. It also has document-level results (`unknown_tag_list`), per-run bookkeeping (`is_process_active`, `processed_count`, `count`, `file_full_path`) and `is_source_db_connected`. Next to it, `ctx.data` and `ctx.data_pointer_map_metrics` sit loose on the context. Nothing in this layout says which fields a new pass may inherit, so whatever a pass leaves behind is still there when the next one starts.

The test `HeldClosingTagCarriesOverToTheNextPass` pins down exactly that leak. The text `<a>x</a k="1">` ends with a closing tag that is held in `tag_with_attrs_name`. The next call with `<a>y</a>` then treats that held tag as closing its `a`, and the value is reported under "none". That is a document boundary being ignored, not a feature. The fix is that the second text yields `{"a", "y"}`, and the held name is cleared by the time that pass ends.

I could reset `tag_with_attrs_name` by hand at the top of `run_parser`. But then every per-pass field would need its own reset line, and the next one added would be forgotten. Instead I group the fields by lifetime into per-pass, per-document, per-run and connection parts, and hang `data` and the pointer-map metrics on the document part. Then starting a pass can reset the whole pass group at once, and the grouping itself documents what survives what.

There is an edge case around where the reset happens. The tests read `tags_stack` after a pass finishes: the example document leaves `"!-- note --"` or `{"Order", "!--"}` on it, and the unclosed deep-nesting text leaves `depth` entries. The held name is also still set right after the first text. So the reset must happen when a pass begins, not when it ends. A second case is the mode flags. `ElementChains` and `DetectionGrowsNothing` set `check_morphology_mode` and `check_morphology_mode_first_pass`, and `HundredMegabyteTextRun` sets `check_morphology_mode`, on the pass state before calling `run_parser` and rely on them being honoured. The reset therefore probably has to keep the flags the caller set, or take them as input; I need to check that path carefully. The parse driver still expects `check_morphology_mode` to be false after a full parse.

The rename touches every user of these fields. That includes the XML tests, the invoice growth tests (`latest_block_in_data`, `data`, the metrics map), the parse driver tests (`file_full_path`, `data`, `unknown_tag_list`) and the batch tests (`is_process_active`, the counters, `is_source_db_connected`, `unknown_tag_list`). The production code that reads or writes them needs the same treatment. `unknown_tag_list` belongs to the document because the morphology pass and the real parse of one file both feed it. The batch flags belong to the run because they span many rows.

For tests, the renamed held-closing-tag test should assert three things: the first text yields `{"a", "x"}` and leaves the held name set; the second text yields `{"a", "y"}`; and the name is cleared afterwards. The existing stack assertions stay as they are, under the new grouping, to confirm that the end-of-pass state is still observable.